The engine root creates only the render engine and the settings, so there are no engine-wide resource, image or mesh services to hand out. They should be created once alongside the others, with DevIL started before the settings file is read, so that image handling is ready early.

Today the Tavrin constructor builds only a RenderEngine and then a Settings, which reads its file at once. Nothing creates the resource, image or mesh services, so no code can get them from the root. The image manager probably starts DevIL when it is constructed. That makes the order of construction matter: DevIL has to be up before the settings log their path. So I add raw pointer members for ResourceManager, ImageManager and MeshManager, each with a getter, and build them in the member initialiser list.

The order of initialisation follows the order in which the members are declared, not the order of the list. So in the header I declare the three new members before renderEngine and settings, and I keep the list in the same order to avoid warnings. The comment should say why the order matters. The header needs forward declarations, and the source file needs the image and mesh manager headers. I should check where ResourceManager's definition comes from. One test should check that all three getters return non-null. A second should check that "Init DevIL" appears in the log before "settings path: ".